When a shadow buffer changes size, shadows from moving casters can come out wrong. The reduced-size image kept between steps for moving casters is only remade when it is lost. If it still exists at the old size, it keeps being drawn into even though the wanted size has changed. The still image beside it is already remade on a size change. Both kept images should be remade whenever they are lost or no longer match the size wanted this step. Whatever the surfaces showed from the old image should count as gone, so the next frame redraws fully.

In ComposeShadowImages, for each shadow buffer larger than MovingImageSize, the code keeps a smaller image in m_movingImages[i]. Right now it is deleted and remade only when IsLost() is true. Its width and height are never compared with the clamped width and height computed this step. The still image in m_stillImages[i] gets a fuller check: lost, or a different width or height, causes a rebuild and clears the bit in m_stillDrawn. The two paths differ only by accident. A resized buffer therefore leaves the moving image at its old size while the still image follows the new one, and m_movingImagesShown still claims the surfaces show something from it.

The two blocks also repeat the same steps: check the existing image, clear a tracking bit, delete, allocate a PBuffer with given flags, call Create, and on failure log GetLastError, call ReleaseStillImages and return false. Rather than patch the moving block to match and leave two copies, I'll fold them into one local lambda inside the function. It takes the image pointer by reference, the size, the flags, and the bit set to clear. The moving image passes Alpha | Depth | Texture2D and m_movingImagesShown. The still image passes Alpha and m_stillDrawn. A lambda keeps the shared logic next to its only caller and needs no new member.

Some edge cases need care. When the pointer is null, the lambda clears the bit and deletes nullptr. Both are harmless, and a missing image cannot have been shown or drawn anyway. On a failed Create, the new PBuffer stays assigned to the slot, as it does today. The lambda returns false and the caller returns false straight away, so no later buffer is touched in that step. Whether ReleaseStillImages frees that half-made moving image still needs a look. Clearing the bit before the rebuild matters for the moving image, because otherwise stale shown state would survive a size change.

In ReleaseStillImages, the guard around clearing m_shadowImages with ~m_movingImagesShown does nothing, since clearing with ~0 changes nothing. I'll drop it so the line reads plainly. No other callers should need changes. Since the lambda captures this, it has to use m_view exactly as the old code did.

A test should resize a shadow buffer that is larger than MovingImageSize between two steps, or otherwise change the clamped size. It should check that the moving image then matches the new width and height, and that the matching bits in m_movingImagesShown and m_stillDrawn are cleared. It should also confirm that a lost image is still remade. A failed Create should still make the function return false after ReleaseStillImages has run, which leaves m_movingImagesShown and m_stillDrawn at zero.